The wave commands in this file still carry their own fallback copies of the wave/array conversion routines, wrapped in a check for whether the shared utilities header exists. Those shared helpers are now built, so the fallback is dead weight. Wave objects are also assembled by hand in more than one place: allocate, patch fields, register, clean up on failure. The file should rely on the shared utilities and create every wave object through the one common path. Construction, registration and failure cleanup then behave the same everywhere, and there is less duplicated code to keep in sync.

Right now the file includes "utils.h" only behind `__has_include`. Otherwise it defines `cloneVecFromWave` and `cloneWaveFromVec` locally in an anonymous namespace. The shared header is always present now, so I can include it unconditionally and drop the local copies entirely. Beyond that, two spots build waves by hand. `newWave` calls `Wave_New(len, info[0])`, copies the remaining info entries up to the smaller of `infoCount` and `w->infoCount`, then calls `Obj_Create` and frees the wave if registration fails. `ReadCmd` calls `Wave_New(0, rate)`, releases the freshly allocated sample buffer with `DB_Free`, swaps in the buffer the reader returned, sets `len` to `n`, and registers the wave. On failure, `Wave_Free` also frees those adopted samples, because the wave owns them by then.

The cleaner route is to give both spots to the shared wave-construction helper in utils.h. It takes the interpreter, a length, the info count and array, an optional sample buffer, and an out pointer. It returns nonzero on failure. I will keep `newWave` as a thin wrapper rather than inline the call at every site. Its callers expect either null or the wave, with the name left as the interpreter result. Reshaping them all would just add churn.

`ReadCmd` needs care on ownership. It currently adopts the reader's buffer. The helper, when handed a non-null sample pointer, is supposed to adopt it and free it itself on failure. So the error branch must free only `text` and not the samples, and I will say so in a comment. I need to confirm in utils.h that the helper really frees an adopted buffer on error, or the read path leaks. The info array becomes `{rate, 0.0f}` with a count of 2. I assume a zero encoding matches what `Wave_New(0, rate)` set by default, but I should check that too. Passing a zero length with no samples from `newWave` also has to work.

Tests should check three things. Reading a file yields a wave with the expected length, samples and rate. Waves made through `newWave` keep the rate and encoding copied from their source. And a forced registration failure in the read path leaves no leak and no double free.